On some platforms the Redo menu item's keyboard shortcut does nothing. Ctrl+Shift+Z should redo everywhere, and the platform's usual redo keys should keep working alongside it. Without that, people undo an edit and then have no keyboard way to get it back.

Right now the redo action gets two shortcuts: an explicit Ctrl+Shift+Z followed by the standard QKeySequence::Redo. On platforms where the standard Redo binding already is Ctrl+Shift+Z, or includes it, the same key ends up on one action twice. Qt treats that as an ambiguous shortcut and fires nothing, so redo from the keyboard is dead there. Passing QKeySequence::Redo as a single sequence also probably keeps only its first binding and drops any others the platform defines.

So I take the full list from QKeySequence::keyBindings(QKeySequence::Redo), remove every copy of Ctrl+Shift+Z, and put it back once at the front. The result has each key exactly once, keeps the platform's other redo keys, and makes Ctrl+Shift+Z the primary shortcut that the menu displays. An empty platform list leaves just Ctrl+Shift+Z. A test should find RedoAction by its object name and check two things: its shortcuts contain no duplicates, and the first one is Ctrl+Shift+Z.